The stored-form test table is formatted unevenly. Its trailing comments are padded to a wide column that doesn't match the rest of the file, and there is a doubled blank line after the namespace directive. The file should be tidied to the project's usual formatting so that formatter checks and future diffs stay clean. Test behaviour must not change.

The test IsWhatAnUploadReadsBackAfterTheDownload walks a table of sent/stored pairs, such as "0102" becoming "01 02 " and "123" becoming "12 03 ". It does not follow the usual formatter layout in two ways. There are two blank lines between `using namespace hb362;` and the TEST, and the end-of-line comments on the short entries are padded out to a column well past the longest entry among them. A formatter would probably put those comments one space after the longest of the consecutive commented entries and keep only a single blank line.

I am only changing whitespace. Every string literal and every comment text stays byte-for-byte identical, including the empty `//` markers and the long F5 entry, which has no comment. The loop body is untouched. The test's behaviour cannot change, so the only check needed is that the test still builds and passes. Running the formatter over the file afterwards should produce no further edits.